Callers that open or stat a file either inside an already-opened folder or by its whole path each repeat the same choice between the two. That duplicated logic is easy to get wrong. It also exposes the folder's raw descriptor and name-trimming to every call site. The folder abstraction should own that choice so callers just ask for the open or stat.

Today SourceSize::Add calls fstatat itself. For the directory it picks folder->At() when a folder is given and AT_FDCWD otherwise. For the name it picks folder->Name(path) or path.c_str() the same way. DataLogFile::Open repeats the identical pattern with openat. SourceSize::Add needs fcntl.h just for AT_FDCWD. The descriptor accessor At() and Name() are public only so these callers can build the two arguments. I would rather give OpenFolder static Open and Stat helpers that take a possibly-null folder. With a folder they use openat or fstatat on m_fd. Without one they fall back to plain open or stat on the whole path. Then At() can go, Name() can become private, and this file can drop fcntl.h. The header only needs a forward declaration of struct stat.

A folder that could not be opened keeps m_fd at AT_FDCWD. Name() then returns the whole path, so that case still resolves relative to the working directory. The null-folder path must behave as before: fstatat with AT_FDCWD and flags 0 follows links the same way stat does. DataLogConverter now builds m_folder only when a journal exists, so the null branch matters more. A test should stat and open a file both through an opened folder and with no folder, and expect the same size and result.